After a successful customer install leaves "Program OK!" as the customer status, a later install whose automatic programming fails still shows that old success text. A failed run should leave no status text, so operators aren't misled into thinking the failed device passed.

Right now programAtOnce sets OperationBusy and calls Function_Auto. On success it beeps and, probably somewhere after that, sets customerStatus_ to the "Program OK!" message. Nothing clears it at the start of a run, so a failure path that only shows the ProgramFail box and beeps leaves the previous run's text in place. The simplest fix is to clear customerStatus_ at the top of programAtOnce, before Call(ops_.Function_Auto). That way the status always belongs to the current run. I prefer this over clearing it in each failure branch, since any new early exit would then need the same care.

The FailedRun test should first do a successful install with entry "Z" and assert that CustomerStatusText equals ProgramOk. It then resets the fake calls, the boxes and the beeps, sets autoOk false, and runs a second install. After that run the status must be empty, and the existing assertions on the calls, the three beeps and the ProgramFail box still hold.